When setup ends before it installs anything, the dialog is torn down in three separate ways. A refused companion module or package goes through one helper, while a cancelled disc prompt and a failed first tick each hide the window, stop the timer and end the dialog by hand. The helper's name only covers refusals. I want one path for every early end, named for what it does, so the three cases cannot drift apart. I also want a refusal check after a restart that merely repeats a later one to go away, and the hourglass-stop comment made clearer.

In CSetupDlg there is a helper, EndRefused, that hides the window, kills kSetupTimerId, ends the dialog with IDCANCEL and returns false. FirstTick uses it twice: at the start when CompanionsRefused() is true, and after package reading when RefusalCode() is not S_OK. Two other exits do the same work inline. One is the cancelled disc prompt, which first sets m_dwExitCode to ERROR_INSTALL_USEREXIT. The other is the InstallErrorException handler, which sets the exit code from the error, reports it, hides the window, kills the timer, resets m_hMSIThreadMutex and then ends the dialog. That is the same sequence written three times, and a change to one copy could easily miss the others.

Nothing in the helper is specific to refusals, so I am renaming it EndWithoutInstalling rather than adding a second helper with the same body. The disc-cancel branch keeps its exit code and log trace and then returns through the helper. The catch block keeps setting the exit code, reporting, and resetting m_hMSIThreadMutex, and then returns through the helper. The header declaration and its comment have to be renamed to match, and the comment should list a refusal, a cancel and a failed first tick as the cases.

There is one ordering change in the catch block. The mutex reset now comes before the window is hidden and the timer killed, where before it came after them. I believe this is harmless, because the window and timer calls do not touch the mutex and EndDialog still comes last. Still, it is worth a look at whether anything driven by the timer relies on the mutex still being held at that moment.

After a restart, the source folder may have been deleted. In that case the code sets result to ERROR_SUCCESS when the product is found installed, and the check currently also requires RefusalCode() == S_OK. That condition adds nothing. The refusal check right after the block ends the dialog whenever RefusalCode() is not S_OK, whatever result holds. The only extra effects of dropping it are that ReadInstalledProductInfo may run and fill m_szProductName and the other fields, and the trace line about the restart may be logged, on a run that then ends anyway. I will also confirm that the disc prompt is skipped whenever result is ERROR_SUCCESS, which is probably true given how the prompt branch is entered. If so, a refused run still shows no prompt.

The comment in StopHourglass described the queue-retry loop and the child-window wait in two separate sentences. I am rewriting it to say that the stop is posted again until the thread has a queue, unless the thread has ended, and that both waits let messages sent to this thread through. The code itself does not change.

Tests should pin down behaviour at each exit. Cancelling the disc prompt should still exit with ERROR_INSTALL_USEREXIT, with no installation and no hang. A failing first tick should exit with the error's code after reporting it. A refused module or package should end without a prompt, including on a resumed run whose source is gone. The test harness already drives the disc prompt by answering or cancelling it, so these cases can probably be covered end to end.